When an inventory voucher is posted, the purchase-order and Darta (registration) numbers are silently cut short. Only their first nine digits are kept, so a ten-digit value such as 2147483647 is saved as 214748364. Each number should be stored whole, up to the largest value its int column holds. A larger number should be refused with a clear message naming the box, and nothing should be saved. Today a wrong number reaches the books without any warning.

Today `BoxNumber` trims the text and reads leading digits, stopping at nine. It then calls `toInt` on them and gives 0 when there are none. The nine-digit cap keeps `toInt` from overflowing, but it quietly truncates any longer number. So a valid int like 2147483647 loses its last digit, and a twenty-digit entry turns into its first nine digits. For PONo the text first goes through `TextOrZero`. The fix I want is to read the whole leading number, with blanks before it passed over and 0 when there is none. It should be checked against the int column's maximum, and anything above it throws `PostingRefused` with a message naming the number. Widening the digit cap would only move the problem. Clamping would still write a number nobody typed. Refusing matches how bill numbers are already handled.

The same parse and message should be shared with the loan receipt and pad-range code. That way the "may not be above" text comes from one place, and the bill-number message is built from it too. The save check also needs to refuse these boxes before posting, with focus on TxtPONo or TxtDarta. The window's leave handlers should not rewrite an oversized Darta; they should leave it for Save to refuse. Purchase-order lookups should run only on a number that fits. A test should post 2147483647 as Darta and read it back intact. It should also check that 2147483648 as PONo and a twenty-digit Darta are each refused with the exact message, and that nothing in the database changes.